Before every change to the diary, the database connection throws away every page it has read, even when the file is the same one it opened. The log is already emptied after each change, so this seems unneeded and only costs re-reading. Stop it, and make the documentation say so.

Right now requireSameFile, when the connection is healthy and the file at fileName() still has the identity it had when opened, calls sqlite3_db_release_memory and returns. The comment beside it says why: a backup restored in place keeps that identity, and the engine might go on trusting pages it has read, since a write-ahead log checks only its own index. That concern assumed frames could be waiting in the log. The log is emptied after every change (the checkpoint member declared just below is what does that). So a file copied over in place is probably read for what it holds, and dropping the pages each time only discards the cache.

So in the same-file case the function should simply return. The other branch stays as it is: if the file is missing or different, it opens what is there, or a new empty file when the schema can make one, and throws DatabaseError. The header comment has to say "it does nothing" in the same-file case. I still need to check that every change path really does empty the log afterwards. A test should restore a backup in place, after the log has been emptied, and confirm that the next read and change see the restored content.